SipHash-1-3 hashing of long strings is a hot spot: every eight-byte block is assembled one byte at a time. Hashing should be faster on the common little-endian targets. Digests must stay identical on every platform, big-endian included, because identifiers and stored values depend on them.

In `SipHasher13::write`, after the partial tail is drained through `write_u8`, each full block is built by shifting and OR-ing eight bytes into a `std::uint64_t` in little-endian order. Then it goes to `compress`, and `length_` grows by 8. The per-byte loop leans on the optimizer to spot an unaligned load, and it may not always do so. I'll replace it with a single `std::memcpy` of eight bytes from `bytes.data() + i`. That is an unaligned-safe load that compilers lower to one move.

A plain memcpy reads in native order. So on big-endian hosts I'll byte-swap the word, guarded by `if constexpr (std::endian::native == std::endian::big)`. That keeps the message word the same as the old explicit little-endian assembly. It needs `<bit>` and `<cstring>`. I'm using `__builtin_bswap64` rather than `std::byteswap` to avoid a C++23 dependency, though that ties the code to GCC/Clang.

The tail handling and the loop bounds stay as they are. A test should pin known digests for inputs of many lengths and split points across `write` calls, covering offsets where blocks start misaligned in the buffer.